On the bench, the command-line programmer can only be pointed at a serial port by its name, and those names move between reboots and hubs. We want to name the USB adapter instead and have it choose the matching port, or fail clearly if there is none. We also want three more things. First, a run that only checks a unit's flash against the image without writing. Second, a machine-readable port list. Third, the failing flash addresses printed when a check fails. Each unit's log record should also carry the program version, the image digest, the adapter's identity and the run's mode, so it can be traced later.

Today `ProgramUnit` takes the options by const reference and trusts `options.Port` as a real port name. `Context` fills `Device` from `PortDevicePath(options.Port)` and records host, settings, image name, unit type and model, but nothing about which program wrote the record, which exact image was used, or what adapter sat behind the port. The only way a run can fail before starting is an invalid image, and `ImageInvalidReport` hard-codes that kind and message. `ListPorts` prints plain lines and nothing a script could parse.

To choose a port by adapter, I resolve the adapter name before the run begins. A new `ResolvePort` does nothing when `options.UsbAdapter` is empty. Otherwise it enumerates ports with their facts through `SerialPortsWithFacts` and asks `ChooseUsbPort` to pick one. On success it writes the chosen port into `options.Port` and clears `UsbAdapter`. Because this changes the options, `ProgramUnit` takes them by value. The caller's copy stays as given, while `Configure`, `LatencyWarning` and `Context` all see the resolved port. Enumeration can throw `EComPort`, so I catch that and turn its text into the error. A caller that resolved elsewhere would miss the resolved port in the log context, so it belongs here.

A failed resolution has to leave a record like an invalid image does. So I generalise `ImageInvalidReport` into `ReportOfNoRun(kind, message)`. The image check still comes first. A port failure prints the error, reports `TFailureKind::PortError`, and sets `ecPortError`. In `Context`, an adapter name still present in the options means no port was found, so `Device` stays empty and no port facts are read. Otherwise `PortFacts` comes from `SerialPortFacts`, giving the record the adapter's identity. I also add `ProgramVersion` from the application version and `ImageDigest` as the hex of `run.Digest()`. The test expects the SHA-256 of the plain image, so I need to confirm that `Digest` yields exactly that.

For verify-only, I copy the run's options, set `VerifyOnly`, and set them back before `Execute`. I don't add a separate code path, because the run already owns the steps. The flag goes into the context for the record's mode, and into `ExitCodeFor`, which now takes it. I still need to look at how that mapping treats a compare failure when nothing was written. The message for a missing log record changes to say "verified" or "programmed" to match what actually happened.

After the run, `PrintDifferences` writes the differing byte count and the first few addresses to stderr, formatted with `FlashAddressText`, as "at flash address" for one difference and "the first at flash addresses" for more. It prints nothing when `First` is empty. The comparison's own message counts from the area's start, so I must check that `report.Differences` holds flash addresses, not buffer offsets, before formatting them this way. Port listing gains a `Json` switch passed to `PrintPortList`, sharing the same enumeration as the adapter choice.

Tests should pin down several things:
- A successful run's record has schema 1, the program version, a null adapter for a plain port, mode "program", and the image's SHA-256 digest.
- An adapter name that matches nothing gives `ecPortError` and still leaves a record with an empty device.
- A matching adapter ends up programming the chosen port.
- Verify-only leaves the flash untouched, reports the right mode, and maps its failure code correctly.
- A failed verify prints flash addresses.
- The JSON port list parses and uses null for missing facts.